Story rows that name the world menu or the map by class cannot open those screens today, because nothing maps those class names to a scene factory. The menus module should make both screens resolvable by class name so story-driven navigation to them works.

At present, MenusRegistration::registerAll only registers screens through the screen registry, including the buttons panel scene built in a lambda. The story side looks scenes up by class name through SceneClassRegistry. Neither MainMenuLayer nor MapScene is ever entered there, so a story row naming either class probably finds no factory and does nothing or fails. The cleanest fix is to register both in the same place the module already registers its screens. I use each class's own ClassName constant and its static scene function, so the string can't drift from the class. I avoid hand-written string literals and any lambda, because scene already returns what the registry needs.

I still need to check a few things: that both classes expose ClassName and a static scene, that registerSceneClass accepts a plain function pointer of that shape, and whether registering the same name twice overwrites or asserts. The includes for both headers and for the registry have to be added. A test should call registerAll and then confirm each class name resolves to a factory that builds a non-null scene.